On the multiples-and-submultiples equivalence screen, a screen reader spells the unit buttons out ("h-g") because their name is the symbol, and the full unit name sits only in a description that many readers skip. The statistics values are read bare ("3") unless the reader also speaks descriptions, and the draw number is just "23". Blind pupils need every value read with what it means, and the exercise needs a way to tell them about events as they happen.

Today `costruisci` names each unit button (Command20 to Command26) with its symbol and puts the unit's full name in the accessible description. It also puts the column heading of each statistics value (LblOperazione, lblRisEsatte, lblRisErrate, LblTempoParziale, lblTempoTotale) in the description. A voice reads "hg" letter by letter, and the description is often left unspoken. So the meaning sits in the wrong property, and Label7, the draw number, has no meaning attached at all.

For the statistics I give the label class a column heading of its own, through `impostaIntestazione`, and the label's accessible name then reads as heading plus value ("Risposte esatte 3", "Numero estratto 23"). When the value is empty, the name is just the heading. I prefer this to packing the heading into the description or setting the name by hand, because the text of these labels changes during the exercise: a hand-set name would go stale, while a heading kept on the label is read with whatever value it shows at the time. The unit buttons should simply be called "chilogrammi", "ettogrammi" and so on, with no description. I drop this screen's own table, so I still need to check that the code that now names those buttons uses the unit names.

I also keep the window's `avviso()` in `avviso`, so the exercise can announce results that happen away from the focus. The accessibility test should pin the new names: the full unit names with no description, the headed statistics values, the headed draw number, and the headings alone when the values are empty.